The nearest-item index keeps every shape in one contiguous array, so each time more shapes are added and the array outgrows its capacity, everything already held is copied to a new block. For large drawings fed in pieces, this gives periodic slowdowns and brief doubled memory use. Building also takes its shapes by value, which pushes a copy onto callers. I want the index to grow without moving what it holds, and to build from a borrowed view of shapes.

Today `FShapes` is a `std::vector<TItemShape>`. `Add` inserts the new range at its end and then calls `Insert` for each new index. `Build` takes the vector by value and moves it in, so a caller that wants to keep its own shapes pays for a full copy. Any `Add` that exceeds capacity reallocates and copies all earlier shapes. The grid (`FCells`, `FLarge`) only stores `uint32_t` indexes, so nothing in the index depends on shapes sitting in one contiguous block. That means I can store them in fixed-size chunks: a vector of `unique_ptr<TItemShape[]>` blocks of 4096 entries each (a shift of 12), plus an `FCount`. Growing then allocates one new block and leaves the old ones where they are. I considered `std::deque`, but its block size is up to the implementation. With my own power-of-two chunks, lookup is just a shift and a mask.

`Build` becomes `Clear` plus `Add` over a span. `Clear` must also reset `FCount`. A private `Shape(K)` accessor replaces the direct indexing in `Insert` and `Find`. A new chunk is allocated exactly when `FCount` lands on a multiple of the chunk size. Chunks are default-constructed and then assigned, so `TItemShape` must be default-constructible and assignable. Any call sites that passed an rvalue vector to `Build` still need a look. A test should add more than 4096 shapes, both in one `Build` and across several `Add` calls, so that chunk boundaries are crossed. `Find` should return the same items as before, including the tie rule that prefers the later index. Calling `Clear` and then rebuilding should start counting again from zero.